The RAF writer and the question-text-line writer each hand-code the same three-digit record number, meaning the last three digits of the position as ZeroPad(3, position) gives them. The two copies could drift apart. Both writers should share one definition that is checked against ZeroPad, so the numbers they produce stay identical.

Right now BuildRaf takes (i + 1) % 1000 and writes its hundreds, tens and units digits into head[5..7]. BuildLines does the same arithmetic into code[4..6]. Each copy has a comment saying it mirrors ZeroPad(3, …). The writers avoid ZeroPad because they put the number in every record and don't want a string per record. That reason holds, so I keep the in-place character writes. I move them into one inline helper in the formats header, next to BuildRaf's declaration, and have it take a destination pointer and the position. Calling ZeroPad directly would bring back the per-record allocation. The helper only needs to handle positions 1 and up, because both writers count from there.

The modulo makes positions of 1000 and above wrap, for example 1000 becomes "000". ZeroPad keeps the last digits too, so the two should agree. A test should compare the helper against ZeroPad(3, position) for every position from 1 through 10000, which covers several wraps.